Products where the large operand is sparse, with its entries spread so thin that each block holds only one of them, are slower than they should be. Every such entry still pays to open and close a whole block window, even though no two of its terms can land on the same id. The accumulator is gaining a cheaper route for these one-entry blocks. The modular geometric product here must supply what that route needs, so that it gets the speed-up too and its results stay exactly as they are.

Both branches here call AccumulateByBlocks with a single visitor. In the branch where `a` is small, the visitor walks the reduced left rows and calls VisitModularRow over a block. In the other branch, it walks each block entry, reduces it with ReduceLeft, and crosses it with the prepared small right side. The accumulator is changing: for a block of one large entry it writes each term straight out (AddLone) and later orders that stretch with SortFrom. For this it probably needs a second visitor, one that takes the lone entries, alongside the usual per-block visitor. So every caller must now pass two callables.

In the other caller, the lone-entry visitor differs from the block one: it calls VisitBlockPairs with a different loop order. I think order matters there because floating sums can round differently. Here the arithmetic is modular and the sums are exact, so the order in which pairs reach the sink never shows in the result. I can name each lambda once and pass it twice, and I will write a short comment saying why. Writing a second, reordered visitor would only add code with no gain. The by-large-entries lambda already runs entries on the outside, so it fits the lone case as it is.

A test should compare the product on a sparse large operand, with one entry per block, against the dense path or a reference, in both branches: small `a` and small `b`. It should also cover the case where the result already holds entries that fall between or inside those blocks, the situation NoOldUpTo checks, and terms whose value is negligible.